When a quit is requested while the background database check is still opening its connection, the check should read nothing of the file. It should end at once with a Stopped verdict, as a stop landing at that point already does. Today a quit heard during the open is only noticed after SQLite's check has started reading pages. That wastes time on the way out, and the result says nothing about the file.

Today the check thread opens the connection and records `db_` under the mutex. If no stop came meanwhile, it takes `held_` from `holdInterrupts(db)` and checks `stopped_` once more. Only `stopped_` and `db` decide whether `checkOutsideDatabase` runs. A quit heard while opening, through `quitHeard()`, has interrupted nothing yet, so the check starts reading pages. The quit only turns the verdict into Stopped afterwards. I want to test `stopped_ || quitHeard()` together, right after the interrupts are held, because the held statement reads nothing of the file. I can also always call `holdInterrupts` rather than skipping it on an early stop, since the held statement is finalized after the check either way. The comment at the top of this file has to say that a quit landing during the open is looked at there too.

A test should start a check whose open callback calls `requestQuit()` and then opens the file. It should then expect a Stopped verdict and no reads beyond what the open itself does. After `take()` it must call `clearQuitRequest()` so the quit does not leak into later cases.